The tray icon's configuration struct is called `TraySpec`, and the parameters and members that hold it are called `spec`. That name reads oddly next to how the rest of the shell names its configuration. Rename it throughout the tray code to `TrayOptions` so callers use a consistent name.

Today the header declares `struct TraySpec` holding the id, tooltip, menu, icon and handlers. `make_tray` takes it by value. `TrayIcon` stores it as `spec_` and passes it to `make_sni_tray` and `make_xembed_tray` by const reference. `SniTray` and `XembedTray` keep that reference as their own `spec_`. This is a naming change only, with no change in behaviour. I am doing a full rename rather than adding a type alias, because an alias would leave two names in use.

The change covers the struct, the `make_tray` signature and the backend factory declarations. It also covers the members and constructors in both backends, and the backend comments that say the spec must outlive them, which should now say `options`. The lifetime rule still holds: the backends keep only a reference into `TrayIcon::options_`. Call sites that build a `TraySpec` probably exist in other code and need updating too. No new test is needed; a clean build and the existing tray tests passing are enough.